Printed reports in the body font should keep their columns aligned. Today each body line is drawn as one shaped string. Character positions then come from the font's text layout rather than from fixed character columns, so tabular output can drift out of alignment in the PDF. Body lines should put each character exactly at its column, with the Windows-1252 characters shown correctly. Proportional fonts should keep printing as they do now.

Right now paintPrintedReport converts every non-empty line from Windows-1252 and hands it to painter.drawText at the baseline, whether the line uses the leading font or the body font. Because the text layout engine decides where each glyph goes, the nth byte of a report line is not guaranteed to land at n times the character width. That fixed spacing is exactly what a columnar report depends on. So for body-font lines I want to build the glyph run myself: one glyph per non-blank character, positioned at its column index times a single column width, and drawn with drawGlyphRun.

This only makes sense for a fixed-pitch face. I'll build a ReportGlyphs helper once per report from bodyFont and the device, and it will report fitColumns(). When that is false, and for all leading-font lines, the code keeps calling drawText. Lines that are all spaces produce an empty run, and I skip those rather than draw an empty run. The test should use Courier New and check several things: the positions skip the spaces, the glyph indexes match the decoded text including ñ, a blank line gives an empty run, and a proportional face such as Liberation Sans does not qualify.